A worker thread that draws into a window surface can deadlock the program. It holds the surface's lock while it makes a cross-thread SendMessage, and the UI thread may need that same surface to handle the message. A worker that has been told to stop can also block forever waiting for a surface. Both cases should fail cleanly rather than hang, and shutdown should not wait on workers forever.

Right now WindowSurface hands out a plain std::recursive_mutex. Everyone, including WindowWidget::paintEvent and Resize, takes it with an unbounded lock. A worker that holds it and then calls SendMessage blocks until the UI thread serves the message. If the UI thread's handler paints or resizes that surface, both threads wait on each other. A stopped worker waiting for the lock never notices that it was asked to quit either. I am switching to std::recursive_timed_mutex and adding a SurfaceLock wrapper. On the UI thread it locks normally. On a worker it calls try_lock_for in 50 ms steps and gives up when ThreadAlive() turns false. In that case owns() is false and the caller must not draw. A thread_local count lets HoldsSurfaceLock() tell SendMessageDelivered to refuse the send and log it, instead of waiting. A global lock timeout would be more arbitrary and would still let workers draw late.

The destructor decrements the count only when the lock is owned, so a failed acquire does not leave the count off. Call sites on workers probably need converting to SurfaceLock and checking owns(), which still needs a look. RunApplication now waits a bounded time for all threads after the loop ends. Tests should check that a worker holding a SurfaceLock has its send refused, and that a stopped worker's SurfaceLock reports owns() false.